The kill tests only cover plain journal postings. Nothing checks what happens to invoice numbers when the process dies in the middle of booking an invoice. A number taken by a booking that never landed must not be lost from the sequence, and a number must never be handed out twice. The per-year counter has to agree with the highest number in use, every booked invoice needs its journal lines, and a draft must never carry a number. I want a test that kills invoice bookings at random points and on either side of the commit, and checks all of this after every kill.

Today `killPoster` starts the poster helper with the drive and, unless the aim is `Aim::Random`, adds `--stop-before` or `--stop-after` with an index. It then kills the process. It returns the number of journal lines committed when the interrupted posting began, or -1 if the process died before any posting began. `killedPostingsLeaveTheBooksWhole` uses this together with `checkBooks` to show the ledger stays whole. Invoices are never exercised there, yet invoice booking is exactly where a crash could skip a number or reuse one.

The helper program is gaining a `--facturen` mode. Each round it saves a draft of one to three lines and prints "begin <n>", where n is the number of invoice numbers given so far. It then books that draft, or sometimes credits a booked invoice or settles part of one. The stop options count these bookings, and an aimed stop always lands on a booking that gives out a number. Because "begin" carries a count in both modes, I can probably keep the output parsing in `killPoster` as it is. I only add an `invoices` parameter that defaults to false and puts `--facturen` before the stop options, so the existing test calls stay untouched. Killing a real process at the commit and WAL hooks checks what actually reaches the file. An in-process rollback would not.

The checks go in a helper `checkInvoices` that reopens the administration and reports how many numbers are given. For each year, the sequence numbers must run 1, 2, … with no gap, and `Nummer` must read year-dash-sequence with the sequence padded to four digits. The counter stored under `Factuurnummer.<year>` in `instellingen` must equal the highest sequence for that year. That is the rule that stops a number from being burnt. Each invoice line joined to `journaal` on `JrNr` and the invoice's `Omschrijving` must have a journal row exactly when the invoice is not a `concept`. Finally, being a draft must coincide with having no number.

The new test, `killedInvoiceBookingsNeitherBurnNorRepeatNumbers`, creates a fresh administration and runs 16 rounds. The aims cycle through Random, BeforeCommit, Random, AfterCommit. After each kill it runs both `checkBooks` and `checkInvoices`, because invoice bookings write journal lines too, and it stops at the first failure. If the process died before a booking began, the number of given numbers must not change. Otherwise it must be either the begun count or one more. For aimed stops it must be exactly the begun count before the commit and exactly one more after it.

There are edge cases for random kills. A kill can land on a settlement, which gives out no number, so "given equals begun" is counted as landing before the commit. A credit note probably takes a number of its own, since the count covers every row with a non-null `Nummer`. Invoice dates span two years, so the per-year counters are exercised independently.

The test must show it really hit both sides of the commit, so it asserts that each side was reached at least once. It also asserts that more than 16 numbers were given over the run, proving the poster did real work between kills. It logs the before and after tallies so a weak run is visible.